Several scenario-driven tests each repeat the same boilerplate to run a TOML scenario quietly into an output directory and fail with the run's printed output if it doesn't finish. Tests should share one helper for this, so the setup lives in one place and new tests stay short.

In SameTick::run I build a RunOptions by hand: out under root/"out", progress and report_wall_time off. Then I capture printed text in an ostringstream and EXPECT_EQ that RunScenario(ReadScenario(file), ...) returns kRunOk, with the printed text as the failure message. TesterEvents does the same with ASSERT_EQ. I am moving this into a shared test-support function, RunScenarioFile(file, out), declared next to TestModuleFile, and the support file now needs run.h, scenario.h and <sstream>.

Inside the helper I use EXPECT_EQ and not ASSERT_EQ, because the helper returns void and failures should still be reported either way. TesterEvents currently stops on a failed run, so it wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper only triggers on fatal failures, though, so an EXPECT failure inside lets that test keep going and read whatever trace exists. SameTick already carries on after a failed run, so it keeps that behaviour. It now reads the trace from root/"out"/"trace.jsonl" directly, since the options object is gone. The existing tests still exercise the helper through both call sites.